The GTK shell manages GLib and GObject references by hand. Each menu, menu item, action, stream, byte buffer and string that it creates gets an explicit unref or free call a few lines later. This file builds the application menu bar and its actions, and in it that pairing is easy to break and hard to check at a glance. An early return or a reordered line can leak a reference or free an object too soon. The menu code should hold every reference it owns in a way that releases it automatically, with no change to how the menu looks or behaves.

Today the menu code follows one pattern throughout. It creates an object with a floating-free constructor such as g_menu_new, g_simple_action_new or the menu_item helper, hands the object to a container that takes its own reference, and then calls g_object_unref by hand. append unrefs the item after g_menu_append_item. append_section does the same for its section. install_menu unrefs the bar after gtk_application_set_menubar. The two action loops unref each GSimpleAction after g_action_map_add_action. menu_bar unrefs each submenu after g_menu_append_submenu. Every one of these is correct, but only because nothing sits between the create and the unref that could leave early.

The project has a small RAII header, shell/gtk/glib_handle.h. It provides GObjectRef with adopt and share, plus GChars, GStrv and GBytesRef. The other GTK shell files are moving to these wrappers for the same kind of bookkeeping. I want this file to match them, so every owned reference here becomes a GObjectRef<...>::adopt(...) that releases itself when it goes out of scope. At each call I pass .get() through the existing cast macros: G_MENU_MODEL, G_ACTION, G_OBJECT.

The subtle cases are the ones where the temporary lives only for one expression. In append, the item is adopted and used inside the g_menu_append_item call itself. The temporary is destroyed at the end of the full expression, after the menu has copied the item, so the result matches the old unref-after-append. submenu in menu_bar works the same way: it is adopted inline in the g_menu_append_submenu argument. That works because menu_bar builds the submenus array of raw pointers and gives up each one exactly once. append now carries a comment saying the caller hands over the item's reference, because that ownership rule is what makes the adopt correct. menu_bar itself still returns a raw GMenu* whose reference belongs to the caller, and install_menu adopts it. Changing menu_bar's return type would also be reasonable, but it is declared on GtkShell, so I leave the interface alone and keep the change to this file's bodies.

For the actions, the g_signal_connect calls and the "gd-run" object data now take action.get(). The GtkShell* stays the user data and the lambdas are unchanged apart from reformatting. The action object outlives the local wrapper because the action map holds a reference, just as it did when the explicit unref came right after g_action_map_add_action. The accelerator setup after that point runs while the wrapper is still alive. That makes no difference, since it uses only the action's name.

I considered a generic std::unique_ptr with a g_object_unref deleter. The shared header already covers both adopting and sharing and is what the rest of the shell uses, so a second idiom would only add noise. I also weighed keeping the manual unrefs in this file, where nothing currently returns early. I decided uniformity is worth more, because the next edit to these loops should not have to re-check the unref placement.

Behaviour should not change at all. The same items, sections, submenus, actions and accelerators get registered. A test should confirm that the menu bar still shows all four application items and the standard items, that each shortcut still fires its menu event, and that standard actions such as fullscreen and minimize still run. A leak check under a GObject debug or sanitizer run, showing no new leaks and no double unrefs on startup and shutdown, would pin down the ownership side.